On PostgreSQL, a module query that tests an optional parameter, such as `WHERE (:filtro IS NULL OR CIDADE = :filtro)`, probably fails because the server cannot tell what type that parameter has. The same query works on SQLite. The usual Oracle idiom for an optional filter should run unchanged on both backends.

The header comment has a second problem. It holds the Oracle/SQLite/PostgreSQL translation table, and that table has been reflowed into an unreadable run of text. It needs to be a proper grid again, and it should list this case among the contexts that do not tell a parameter's type.

The translator turns each `:name` into `$N` for PostgreSQL. Where the surrounding SQL does not fix a parameter's type, it marks the parameter ambiguous, and the parameter is then sent typed by the bound value. The test for ambiguity currently has three parts. A neighbour on either side that `isArithmetic` counts. A preceding `THEN`, `ELSE` or `WHEN`. And, failing those, `inSelectListOrOpenCall(sig, k)`. Anything else is left for the server to infer.

`:x IS NULL` falls through all three checks. Nothing in `$1 IS NULL` gives the server a type, so the statement probably errors at prepare time. The idiom appears wherever a screen has an optional filter, so it is not a corner case. It is also easy to miss, because the same parameter usually appears a second time in a comparison that does carry a type, and one might expect that to settle it.

My fix adds one more condition alongside the `THEN`/`ELSE`/`WHEN` test: the parameter counts as ambiguous when the next significant token is the word `IS`. That single check covers `IS NULL`, `IS NOT NULL` and `IS [NOT] DISTINCT FROM`, and none of these tell the type from the left side. I put it before the `inSelectListOrOpenCall` call so that call is reached only when the cheap token checks have all failed.

I considered an alternative: rewrite `:x IS NULL` into a cast, or always send every parameter typed. Both would move further from the rule the table states, which is to type by the value only where the context is silent. Typing everything would also override contexts where the server's own inference is the right one.

There is an edge case when `:filtro` is used twice and shares one number. Its sent type then also governs the comparison `CIDADE = $1`. That should agree when the bound value matches the column. What happens when the bound value itself is null still needs a look, since that is exactly the case `IS NULL` is there for. An `IS` before the parameter is not handled here, because `:x` after `IS` would not be valid SQL anyway. SQLite is untouched, since its `?N` needs no types.

The header table also needs rewriting. It has to be a real grid with wrapped cells again, with the rows kept as they were except that the TRUNC/SUBSTR and LPAD/RPAD/INSTR rows become one: schemas, package members, sequences, DUAL, SYSDATE, DECODE, concatenation, date arithmetic, blocks, DDL, parameters and so on. The parameters row should name `:x IS NULL` next to `date + :n` and `SELECT :x` as contexts where the bound value's type is sent. While writing the table I will make a few cells read fully, for example the `currval` and `KORVA_CURRVAL` forms and "the login's rights hold".

A test should run a query with `:p IS NULL OR column = :p` on both backends. It should check both outcomes: a null binding returns all rows, and a value binding filters them. It should also cover `IS NOT NULL`. If the translation list in tests/platform/db/translations.txt records PostgreSQL outputs, it should gain a line showing the parameter sent typed in that position.